A table in a data folder can be opened while a recorded replacement of the folder's tables is still half done, for example after a crash. The cursor then reads a mix of old and new files. Opening a table should first finish any pending replacement of its folder, or fail clearly if that cannot be done.

Today the TCursor constructor only runs TTxnJournal::RecoverHotJournal on the resolved path and then constructs the TTableFile. Nothing in that path looks at the folder's replacement record, so a replacement interrupted midway leaves the folder in whatever state it stopped in, and the next open uses it as is. I am adding a call to CompletePendingReplacementBeforeOpen(Path) as the first step, ahead of journal recovery. That way the table files are settled before the journal is replayed against them and before TTableFile holds them open. The helper does the folder work itself. When no record is pending, the cost is one look at the folder. When one is, it retries for a while on sharing violations and then raises E_LOCKED, E_REPLACEMENT or E_IO. Because of this, the constructor needs only the new include and the single call.

A test should pin down four cases. First, a folder with a committed but unapplied record is completed on open. Second, a record held by another process makes the open fail with E_LOCKED after the wait. Third, a table changed after its record was written gives E_REPLACEMENT and both files are kept. Fourth, an unreadable record fails with E_REPLACEMENT rather than being applied. I still need to check the other places that open table files without going through TCursor.